On the status page, the latency and HTTP status values change width as their digits change. For example, "111 ms" is narrower than "808 ms". Each time a check completes, the surrounding grid shifts sideways. The figures should keep a stable width as their digits change so the layout stays put between checks. A regression test should cover this.

The latency and status code labels, found by Names::latencyValue and Names::statusCodeValue, currently render in the page's ordinary proportional font. A "1" is narrower than an "8" or a "0", so each label's implicit width tracks the digits it holds. The grid sizes its column from that width, which is probably why it shifts when a new check result arrives. The fix is to render these figures with equal-width (tabular) digits, most likely a font feature or font setting on those two text items in the QML. Switching to a monospace family would also work but would look out of place next to the other values. Forcing a fixed width would be brittle across locales and font sizes. The other value labels, such as lastCheckedValue, hold prose like "2 minutes ago" and should keep proportional spacing.

The test should pin down exactly this. I'll make it data-driven over both labels. For each one it opens a StatusPage, sets a narrow text ("111 ms" or "111") and then a wide text ("808 ms" or "500"), grabbing the scene after each so layout is settled. It then checks that implicitWidth is positive and identical for the two texts. The positive check rules out a label that silently lays out to zero.